Message boxes that should open centred over their parent window sometimes appear off-centre. This happens when the window manager reports the frame late, or when the box is still settling in size when it is mapped. The box should reliably end up centred on the parent's frame, without jumping around unnecessarily once it is in place.

Right now showEvent calls the base showEvent to size the box. It then builds a local centre lambda that moves the frame so its centre matches the parent window's frame centre. That lambda runs once immediately and once more through onFrameKnown. This assumes the window manager always reports the frame before the box is mapped, and it isn't always so. When the frame comes late, or the geometry is still zero-sized, neither call lands on the right position and the box stays off-centre.

I'll turn the lambda into a private centre method and call it from several points. It runs right away, via onFrameKnown, and from QTimer::singleShot at 0 ms and again at 300 ms, so the box catches whatever geometry eventually settles. Extra calls are only harmless if they are cheap. So centre returns early when the parent is missing or hidden, skips frames under 2 pixels in either dimension, and only calls moveFrame when the target top-left actually differs. That stops repeated moves and flicker. The timers are parented to the box, so they probably don't fire after it is destroyed. A test should check the final frame centre matches the parent's, and that no move happens once it is already centred.